Text sessions on large files use far more memory than they should, and they are slow. Every text document keeps its own full copy of each line it displays. A merge document also stores another copy of the common text between its merge points. When a session's files run to hundreds of megabytes, the same bytes sit in memory several times over. Building a document's text or the merge result then copies them yet again, one small page at a time. Documents should share the files' bytes instead of copying them. Producing the text of a document or the merge result should stay cheap for large files, and its output must not change.

Today `DCL_DiffObj` holds `m_text` as a plain `std::string` with every displayed line. The session reads each contributor into a `DCL_FileText` and copies line ranges into each document's string through `put_lines`. `put_lines` adds a line end when a range lacks one. `DCL_MergeObj` goes further: each common `Segment` carries its own `std::string text`. `get_result_source` and `get_source` then concatenate those segments into yet another string with `out += seg.text`. For a file that every contributor mostly shares, the common lines end up held once per document and once more per merge object. They are copied again whenever a source is produced.

The cause is that a document owns its bytes. What I want instead is a text made of pieces that point into immutable buffers, with the text holding those buffers alive through shared pointers. I'll call this `DCL_Text`. The session reads each file once into a shared buffer. The documents' pieces then point into it, and the base file's buffer serves the lines that all files hold alike. The text also needs a pseudo-piece for line ends, with null data and a count. That lets me keep the old behaviour of terminating a range that has no final newline without writing into a shared buffer. `back()` lets callers see whether the text already ends in one, and it returns a line end for an empty text. `m_text` becomes a `shared_ptr<const DCL_Text>` so that copies of a document share it. `get_source` still hands a `std::string` to the `DCL_SourceFile` through `str()`, so the source interface stays as it is.

I could have had segments hold `string_view`s into the file buffers directly. But a merge object needs its common text as a unit it can share with copies, and pieces that live in one `m_common` text fit that. Each segment then stores just `first_piece` and `piece_count`, mirroring how `first_row` and `row_count` already index the base rows. This only works if a segment's pieces never merge with the next segment's. Adjacent appends normally join when one piece ends exactly where the next begins, and `seal()` stops that at a segment boundary. `append_to` clamps to the piece count, so a stale range cannot read past the end.

Once copies are gone, the remaining cost is filling the result string. I reserve it up front with an upper bound from `text_size()`. That bound is the common text's size plus, for each merge point, the marker size with 64 bytes of slack (probably enough for the deletion marker) and each chosen file source's size plus one. When the reservation is at least two huge pages, I advise huge pages on the 2 MiB-aligned span that lies fully inside it. `madvise` is only a hint, so I ignore its result and nothing depends on it. In `get_source` I reserve only for file documents, since directory documents build rows instead.

Other things have to move with this. The copy constructor of `DCL_MergeObj` must copy `m_common`, because `copy_segments` copies piece indices that mean nothing without it. The header gains the forward declaration and the new segment fields. The session code has to stop building strings with `put_lines` and read files into shared buffers instead. It should probably read them in large blocks, and it must append pieces and seal at segment boundaries. The line-end detection that scanned a whole string needs another look once the data lives in buffers.

A test should pin down that document texts and merge results are byte-for-byte what they were. That includes files without a final newline, empty files, white-space-insensitive sessions and deletion choices at merge points. It should also check that a copied merge object yields the same result as the original after the original is destroyed, and that adjacent segments taken from contiguous bytes still come out as separate piece ranges.